When korvanel-shipgen is given `--check` together with `--out`, it exits with status 1, the same status it gives for a failed check. Passing `--out` to `--check` is a wrong invocation and should exit with status 2, the usage-error status. Scripts can then tell a bad command line apart from a ship file that fails. It must still write nothing.

Right now `--check` combined with `--out` is refused, and the test requires that no output file "set" appears, but the exit status is 1. Status 1 is presumably what a failed check or a run-time failure returns. Status 2 is the convention the other command-line tests in the project use for a malformed invocation, such as the container CLI's bad `--dg` or `--answers` values. `--check` writes nothing, so giving it a destination is an argument mistake rather than a problem with the ship file, and it belongs with the usage errors.

The code that parses shipgen's arguments probably reaches this combination through a general error path. I need to find it and make it report a usage error. The usage error should be raised before anything is read or written. The test should pin down three things: exit code 2, no file at the `--out` path, and that the earlier warning-only `--check` run keeps its output unchanged.